The test Xvfb server always starts with a fixed 1280x1024x24 screen, so display tests cannot use any other screen size. Tests need to choose the screen size per server, for example to check how regions are handled against a smaller or differently shaped screen. The default should stay 1280x1024.

Today XvfbServer::Start builds the Xvfb argument list from a fixed array of C string literals, and the screen geometry "1280x1024x24" is one of those literals. There is no way for a test to ask for another size. I plan to give the class a screen_ string member that defaults to "1280x1024x24", plus a SetScreenSize(width, height) setter that formats it as WxHx24. Start then passes screen_ after "-screen" "0". Keeping the default string means existing tests see the same screen as before, and the setter only affects servers started after it is called.

The loop over a braced list of const char* cannot hold a std::string member. So I will turn every element into a std::string and push_back each one; the order of the arguments and the other flags stay the same. A test should start a server after setting a smaller size and check that the screen really has that size. A region as wide as 1281 is larger than the default 1280, so it can probe behaviour at the screen's edge.